The default wallpaper generated as Artwork/Back.bmp is a dark grid of rounded step squares, with a few of them lit in the accent colour. Behind the real interface it reads as a second grid of buttons, and the lit squares can be mistaken for active steps. Its regular cells also make the tiling easy to see. I want a quieter default background instead: a fine, even texture a little darker than the main window, with only a hint of the accent colour. It must still be a seamless, deterministic 256-pixel tile written as the same 24-bit BMP.

Right now `Wallpaper` splits the 256-pixel tile into 32-pixel cells. In each cell it draws a 24-pixel rounded square with a corner radius of 4, using the distance outside the square's core (zero inside) and `std::hypot` to soften the edge. A hash of the cell index picks the cell's shade. When that hash is divisible by 11, the cell is mixed 18% towards the accent blue. A vertical falloff imitates the buttons' top light, and a per-pixel grain of ±2 scaled by 0.6 is added on top. The result is a plain copy of the step-grid look. Against the real step buttons it competes with them, the lit cells look like programmed steps, and a 32-pixel period is exactly the rhythm the eye picks up.

Dimming the squares or dropping the lit cells would not help much, because the rounded-square shape is the problem. Any grid of button-like shapes still says "buttons". So I am replacing the motif with a basket weave built from 8-pixel strands. A block runs across when `(x/kStrand + y/kStrand)` is even and down otherwise. Its brightness follows a sine bulge over the position inside the block, so each strand is lit along its middle and falls to near the dark colour at its edges. The result is texture rather than objects. The colour ramp runs from a dark tone below the old base up to a light tone slightly above the panel colour, and the per-pixel factor `t` chooses between the two.

Seamless tiling is the main edge case. The tile is 256 pixels, which is 32 strands of 8. That count is even, so the checkerboard parity on the right and bottom edges matches the left and top edges, and the weave continues across the seam. The slow light is `sin(2πx/256)·cos(2πy/256)`, which has exactly one period over the tile, so it also wraps cleanly. The per-strand brightness hashes the block index within the tile, and the grain hashes the pixel index, so both are periodic by construction. Because `hash` stays fixed, every run produces the same picture.

The slow light exists to hide the repeats. A small uniform weave would tile visibly even at 256 pixels, so a broad brightening and darkening that covers the whole tile breaks up the sense of regular copies. `slow` stays between 0.25 and 0.75. It scales `t` by a factor between about 0.59 and 0.86, and it also decides how much accent mixes into the light colour, up to 12% times `slow`. The blue therefore shows only as a faint trace where the light is strongest, not as isolated lit cells. The strand factor stays between 0.85 and 1.0. The bulge peaks just under 1, so `t` stays below 1 and the clamp is only a guard. The grain shrinks to ±1 scaled by 0.5, because the weave already supplies fine detail. Final values are still rounded and clamped to 0–255, and the BMP layout (bottom-up rows padded to four bytes) is unchanged.

Outside the pixel loop I am not changing anything, since the file format and the output path stay the same. The comment above the function needs rewriting to describe the weave. The old constants `kCell`, `kSquare`, `kRadius`, `base` and `square` go away with the squares. I still need to check whether any documentation or screenshot describes the wallpaper as a step grid.

A test should generate the tile twice and check that the bytes are identical. It should check the 256×256 size and the BMP header. For seamlessness, it should compare the last column with the first and the last row with the first, and confirm that their differences stay as small as those between neighbouring interior columns. Finally, it should check that the average colour falls below the old base shade and that no pixel gets anywhere near the full accent colour.